Several desktop test files each declare their own copy of the same setup: a temporary directory, an INI settings store, the registry built on that store, a scripted user interface, and the DesktopProgram built from them. This duplication should be replaced by one shared setup. That way, when the way the program is built in tests changes, only one place needs editing.

In this test file, World declares the QTemporaryDir, a QSettings on settings.ini inside that directory in IniFormat, project::TReg over that store, a ScriptedUserInterface, and shell::DesktopProgram constructed from settings and ui. After those come the workspace and wizard references and the DialogAnswerer. Other test files repeat the same five members word for word. The plan is a common base in tests/common that holds these members, and each World inherits from it. A base struct suits better than a macro or a factory function, because the later members must keep using program by name and need it built before them. Base subobjects are constructed before derived members, so workspace, wizard and dialogs still bind to a live program.

The shared header has to keep the declaration order dir, store, settings, ui, program. It also probably needs to pull in the Qt and project headers these files used for the removed members. The World constructors and the member names the tests use should not change. The existing tests should pass as they are and need no new assertions.